Stopping one capture session can hang forever. This happens when another thread lets go of a different running session at the same moment. That session can end inside the stop, re-enter the rig while its lock is held, and deadlock. Concurrent stops and releases must finish without hanging.

Right now sessionStoppedRunning takes _mutex and erases entries from _runningSessions. For each weak entry it locks a temporary shared_ptr and drops it right away, still inside remove_if and under the lock. The comment assumes that locking a weak reference never frees a session, because the caller is still running in it. That holds only for the caller's own session. For any other listed session, another thread may drop its last owner while we hold the temporary. Our temporary then becomes the last owner, and its destruction runs the session's end. That end stops the session and calls back into sessionStoppedRunning, which tries to take _mutex on the same thread and deadlocks.

I can't just skip locking, because the comparison needs the pointer. So I'll gather every locked pointer into a local vector declared before the lock_guard. Since locals are destroyed in reverse order, the guard unlocks first and the vector releases afterwards, which makes any re-entry safe. I reserve the vector up front, and expired entries still get erased. The test should churn short-lived started sessions on one thread while another thread starts and stops a kept session, fail with an abort on a timeout rather than hang, and finish with sessionRunning false.